"Abrir estudio" in a program that shares its study folder with another program can open the wrong patient's study. The dialog reads the list once. If the other program deletes a listed study and records a new one that reuses its id, pressing OK on the old row opens the newcomer, which may belong to someone else. The study chosen in the list should be the one that opens, or nothing should open. In that case the operator should be told that the study is gone and shown a fresh list.

Today actionOKExecute takes the selected tree item, reads the number column as an int and stores it in studyId. The caller then opens whatever study now has that id. The only check before handing it on is isStudyOpen. Nothing ties the id back to the record the row was built from, so a deleted-and-reused id silently opens a different study.

I'll keep with each Entry a ListedStudy built from the record in fillStudyList. In OK I'll find the entry by the row index, since rows are the entries in order, rather than parsing the column text. I bounds-check the index against entries. The chosen entry goes out as chosenStudy, and studyId is kept for callers that still use it. Before accepting, I ask isListed whether the database still holds that same study. If it doesn't, I log it, clear studyId and chosenStudy, and refill the list with the current filter. Then I show a message naming the study through a new shownStudy helper, "id (surname name)". I copy the entry before refilling, because fillStudyList rebuilds entries. Comparing id alone can't work, because the id is exactly what gets reused. The study organizer's delete needs the same guarding, so it should switch to entries and deleteListedStudy too.

A test should store two studies for one patient and select the newer row. After OK is pressed, a child process deletes that study and records one that gets the same id. The test then checks that nothing opens and that the "no longer in the database" message appears.